The sparkle effects, the crow flock and the sprite effects each keep their own particle list, with their own teardown and drawing code, and these copies have drifted apart. I want one shared way to hold, draw and free an effect's particles, so the three stay consistent.

Today `SparkleEffect`, `CrowFlock` and `SpriteEffect` each derive from `Effect` and declare their own `SparkleParticles particles`. `SparkleEffect` and `CrowFlock` also carry a destructor that calls `Release`, a `Release` that just clears the list, and a `Draw` override. The copies differ in detail. `SparkleEffect::Draw` calls `particle->Draw()`, while `CrowFlock` goes through `DrawParticles`, which calls `Draw(nullptr)`, as `SpriteEffect` does. `SpriteEffect::Release` calls `Release()` on each particle before clearing, but the other two only clear. I will add a `ParticleEffect` base that owns the list and provides `Release`, `Draw` and teardown on destruction. All three classes will derive from it. `SpriteEffect` will call the base for particles and then handle its sprites.

I must check that `Draw()` and `Draw(nullptr)` mean the same thing, and pick the per-particle `Release` behaviour that the base applies to all three. `DrawParticles` moves beside `SparkleParticles` so the base can use it. `IsFinished` and `GetLayer` stay in each class. Tests should pin down that particles draw in creation order, that sprites still draw after the sparkles, that release empties the list, and that `SparkleEffect::IsFinished` still returns 0.